Right now a certificate can only be loaded by serial number from PFX files in the store folder. A certificate whose private key sits on a hardware token or smart card cannot be used for signing. When a serial number is not in the folder, the tokens should be searched as well. The PIN should come from the configured password, or the user should be asked for it. This lets A3 certificates work.

Today TCertificadoOpenSSL has two factories. DePFX yields a certificate with its private key and chain. DeDER yields a public certificate with a null ChavePrivada. Neither can hold a key that lives on a token. A token key is an EVP_PKEY that only works while the PKCS#11 session or module stays open. So the certificate object has to keep that session alive, and release it only after EVP_PKEY_free in the destructor. I'll add a DeToken factory that reuses DeDER for the X509. It takes over the key and stores the session as a std::shared_ptr<void>. Type erasure keeps this header free of PKCS#11 types, and the shared pointer lets several certificates from one token share the session.

Declaring FSessao after FChave does not matter. The destructor body calls EVP_PKEY_free before any member is destroyed, so the session outlives the key. If the DER bytes don't parse, DeToken must still free the key it was given, or the key leaks. ChaveNoToken lets callers tell the two kinds of key apart. The crypt class then falls back to tokens after the folder search, and asks for the PIN when needed. Tests should cover three things: a bad DER still releases the key, ChaveNoToken is true only for token certificates, and the session is released after the key.